Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and the hand-aligned data tables and comments drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. I want the affected test files brought into line with the configured style, with no change to what the tests check, so that the formatter leaves them untouched and future reviews show only real changes.

In this grid test file the code is correct but not formatted the way clang-format would lay it out. The `markers` helper has a nested ternary that picks 'A', 'D' or '.' per column. Its continuation lines are aligned far to the right under the first `?`. Some `QVERIFY`/`QVERIFY2` calls are also longer than the limit: the one checking that the first error mentions "Mv_Cast", and the one checking that the first two names contain "Smith Zoe" and "Smith Adam". Most of the diffs, though, come from the data tables. The sort-click rows and the find rows chain `QTest::newRow(...) << "" << "A...." << ...`. The formatter refuses to keep adjacent string-literal operands of `<<` on one line, so it wants to break between them.

These files simply do not match what the formatter produces. Other test files have the same problem. One has `MainCommands.h` sorted before `GridText.h` and `QSignalSpy` placed after `QStackedWidget`. It also has a long `kCatalogue` literal and a trailing comment aligned two columns off. A `QList<Placed>` table in another file is not column-aligned the way the formatter aligns braced initializers. A lookup-upkeep data table has the same literal-chaining issue. I plan to treat them all as one pass, so the tree is consistent afterwards and not fixed file by file.

I could hand-tune the data tables so that each row stays on one line. I could also wrap them in `// clang-format off`/`on` to keep the current look. Both choices are tempting, because the formatter's output for rows like "title, letter case ignored" is clearly less readable. Each of the four string cells ends up on its own line, and for the sort rows the script string lands on the first line while the marker string drops to the next. But suppression markers spread, and hand layout breaks again the next time anyone touches the file. I'd rather accept the tool's output as it is and keep formatting purely mechanical. If the table layout ever becomes a real readability problem, the better fix is probably a change to the style configuration, not per-file exceptions.

The main risk in a whitespace-only pass is changing meaning by accident. The nested ternary in `markers` must still test `Ascending` first and then `Descending`, and fall back to '.'. Every data row must keep its name, its cell order and its values. I'll pay special attention to empty strings like `""`, which are easy to lose or merge when a line is split. The multi-line `QStringList{"Alpha", "Bravo", "charlie", "Echo", "Delta"}` row for the category column must keep its trailing `<< "Category"`. Splitting the SQL literals in the other files depends on adjacent-literal concatenation, so no space or quote may go missing at the break.

Nothing outside the tests needs to change. The style configuration itself stays as it is. The reordered includes are plain headers with no order dependence that I know of. Still, I should check that `MainCommands.h` does not rely on something `GridText.h` pulled in first.

As for verification, no new test is needed, since behaviour is unchanged. The existing data-driven tests should still produce the same rows with the same names and the same expected results. A dry run of clang-format over the touched files should report no further edits, and that check is the one that pins down the goal.